The skin images are drawn only at their 1x size. On high-resolution screens the player has to stretch them, so keys, glows and lit regions look soft or blocky next to sharp system text. I want every image drawn directly at 2x and 3x as well as 1x. Positions and sizes should stay in logical pixels, while each set puts down its own real pixels, so nothing is ever resampled. The 1x output should look the same as it does today, and the larger sets should keep the same proportions with finer detail.

Right now `drawKey` walks the key's logical rectangle. It asks `insideKey` which pixels belong to the rounded shape and colours each one with `keyColour`, which works out the outline, the top-to-bottom gradient, the side-wall shading and a `brushedGrain` texture, all from the same (x, y). `drawButtonGlow` makes a `kPushButtonSize` ARGB image and drops one lit key into it. `drawTitleButtonGlow` builds a 26×13 glow around a cyan line on row 4, columns 6 to 19, using integer row and column distances to that line. `litCopy` copies a logical region of the main background and recolours it. None of these can produce anything larger than 1x, and that is the root of the problem.

I give each function a `scale` and keep the rule the shared header now states: geometry stays logical and only the pixel count grows. In `drawKey` I loop over `width * scale` by `height * scale` device pixels, still place the key at `topLeft * scale`, and map each device pixel back to its logical pixel with `x / scale` for `insideKey` and for the shape-related parts of `keyColour`. That keeps the outline, the gradient and the bright left wall one logical pixel wide, so the key has the same proportions at every scale. Grain is different. It is texture, not shape, so `keyColour` also takes the device coordinate and passes it with the scale to the new `brushedGrain` signature. This makes the brushing finer on dense screens instead of coming out as 2×2 or 3×3 blocks. Feeding device coordinates to all of `keyColour` would shrink the outline to a hairline and break the shape test, so I don't do that.

For the title glow I could just take `y / scale` and reuse the integer formula, but that would step the falloff into scale-sized bands, which is exactly the blockiness I want to remove. Instead I measure each device pixel's distance to the nearest device pixel of the line's block, from `kLineRow * scale` to `kLineRow * scale + scale - 1` and horizontally from `kLineFirst * scale` to `kLineLast * scale + scale - 1`. I divide that by `scale` to get a fractional logical distance, so the Gaussian curves give a smooth gradient. At scale 1 this reduces to the old `|y - 4|` and the old column distance, so the 1x glow should not change. The cyan core is decided by logical pixel (`y / scale == kLineRow` and `x / scale` in range), so the line stays a solid block. Fractional distances feed `(8 - rowDistance) / 7.0`, which would go negative past eight logical rows. With these dimensions the worst case lands on exactly eight, but I clamp alpha at 0 as a cheap guard.

`litCopy` keeps taking a logical `QRect` and copies `scaledRect(region, scale)` from a background that is already at device size. The per-pixel recolouring loop already runs over the copy's real width and height, so it needs no change.

Other code has to follow. The declarations in the shared header change to the new signatures, and the image-drawing tool now runs `drawAllImages` once per scale. Other drawing helpers such as `fillBrushedMetal`, `drawScrew` and the lettering functions also gain a scale and will need the same logical/device split. Any remaining callers probably need a look so that none still pass device coordinates where logical ones are expected.

Tests should check several things. At scale 1, `drawButtonGlow` and `drawTitleButtonGlow` should match their previous output pixel for pixel, as long as `brushedGrain` at scale 1 reproduces the old grain. At 2 and 3 the image sizes should be exact multiples. The cyan block in the title glow should be `scale` rows tall and cover exactly columns 6 to 19 scaled. Alpha should fall off monotonically away from the line and never go below zero. `litCopy` should return a region `scale` times the logical size.